The AVX-512 area kernels need AVX-512 VNNI in addition to VBMI. Processors that have VBMI and VL but no VNNI, such as Cannon Lake, or a VM that hides VNNI, therefore fall back to the AVX2 level. The row weighting also gains nothing from VNNI's one-step multiply-add. We want the AVX-512 means and binning to run wherever the other listed features are present, including when VNNI is missing, and still give identical sums.

In `AddRows`, each pass pairs two rows' bytes into 16-bit pairs inside 32-bit lanes with `_mm512_maskz_permutex2var_epi8`. It then folds them into `sum` with `_mm512_dpwssd_epi32`, the VNNI multiply-add. That instruction is the only reason avx512vnni is in the AVX-512 feature list. Because every pass's addition goes through its longer latency, the loop-carried chain on `sum` gets slower, even with data in cache. `_mm512_madd_epi16` followed by `_mm512_add_epi32` produces the same 32-bit sums: the pair products are summed to 32 bits and then added, the same as VNNI's non-saturating dpwssd. So the results do not change, and the instruction sequence is plain AVX-512BW.

Once that one call is replaced, I can drop `Avx512Vnni` from `TURNLET_AVX512_FEATURES`. The header comment's example feature name becomes "avx512vbmi". The file header comment should stop mentioning VNNI, and the comment above `AddRows` should explain why VNNI is not used, so nobody puts it back. The level-table test that expects a VNNI-less feature set to drop to Avx2 is no longer valid and should go. The VL check stays, with its comment reworded, because VL is still required. Other code probably still names `CpuFeature::Avx512Vnni` and needs checking. The existing tests comparing `AddRows` against the portable sums should still pass unchanged. They should be run to confirm the outputs match exactly.